The real-window end-to-end test, which runs the built editor under Xvfb and drives it with xdotool, has grown long and brittle. It spreads fixed sleeps, a hand-rolled event pump, separate checks for Xvfb, and parsing of xdotool window geometry across several helpers. It takes one screenshot after an arbitrary pause and hopes the canvas is painted by then. I want the test to be compact and read as a plain script. It should wait on conditions rather than guesses, keep the same skip behaviour when no X server is available, and still check the drawn cells and the program copied from the Code window.

Today the test needs two waiting primitives. `settle` pumps `QCoreApplication::processEvents` in 10 ms steps for a fixed time. `waitfor` polls a predicate with `settle(100)` between tries and gives up after 15 s. Almost every xdotool action is followed by a `settle` of a guessed length. `clickat` moves the pointer, settles, clicks, then settles again, which costs two xdotool processes per click. Starting Xvfb lives in `startdisplay`, behind a `findExecutable("Xvfb")` check up front in the test, and loops on a mix of `waitForStarted`, an elapsed timer and `waitForReadyRead(200)`. The canvas lookup runs after a single `settle(300)`, so a slow first paint gives a spurious "no canvas" failure.

I want one helper that waits until a predicate holds or a deadline passes, and that just sleeps when it has no predicate. A `QDeadlineTimer` with a 20 ms sleep between polls covers both uses. The test process only grabs the screen and reads the clipboard; it drives nothing through its own event loop. So I believe plain sleeping is enough there instead of pumping events. I should confirm that the clipboard read still sees the editor's selection on xcb without that pumping. The pauses between actions then move into xdotool itself: `sleep` in the same command as the click, `key --delay` for key sequences, and `sleep 0.3` on either side of ctrl+c. That way each step is one process and the timing sits next to the action it serves.

For Xvfb I start it by name and read `-displayfd` output until a newline arrives or `waitForReadyRead(10000)` fails. A missing binary and a server that dies both end without a newline, so one skip message can cover them, and it hints that Xvfb may not be installed. The separate `findExecutable("Xvfb")` check goes. I also drop the `ASSERT_TRUE(editor.waitForStarted(...))`: if the editor never starts, the splash wait fails with "no splash", which is just as clear. I merge the wait for Main to appear and the wait for the splash to go into one condition. The canvas search becomes a polled wait on fresh screenshots.

Placing clicks gets simpler when everything is in Main's client coordinates, with the canvas at (88, 32). The old button centres come out as (68, 108) for Ligne, (64, 212) for green and (20, 108) for Point. A cell maps to `85 + 3x, 29 + 3y`, the same offset as before. The "Fichier" menu then sits just above the client area at (20, -8). That removes parsing `getwindowgeometry` output, which depended on xdotool's text format and on where the frame is. I drop the two single points drawn before switching to Ligne, since the line and the green point already exercise tools and colours. The expected grid then uses the named colours `ink` and `green` rather than raw 1 and 2.

Edge cases to keep in mind: the clicks and keys still rely on timing inside xdotool, so the delays must not get too short. `findcanvas` must still report -1 until a 300-pixel run of the screen green exists; a half-painted canvas would otherwise return a wrong origin. The fixed `wait(300)` before the final screenshot remains, because the test has no signal that the last click has been painted.

The test should still pin every cell of the 127×63 grid against the screen colours. It should check that the splash appears before Main, that the picture-memory prompt shows, and that the Code window takes over from it. It should also check that the clipboard equals `generateprogram(expected, CodeMode::fline, fxinterface, 3)`. I make the "ends with StoPict 3" check an ASSERT and compare as `std::u16string`.